Copies of picked files for outgoing attachments pile up on disk when the app ends before the user taps Send. Nothing reads them again. At launch, copies that no stored message, attachment entry or upload names should be removed. If the store cannot answer, every copy should be kept.

Today the store can say whether a message exists under a provisional id, but it cannot say whether any record at all holds that id: a conversation row, an attachment entry in CUSTOMERCONVERSATIONFILES, or an upload in UPLOADSINFLIGHT. The launch cleanup needs exactly that answer to decide whether a copy is orphaned. I'll add a typed query on DatabaseChat that sums counts across the three tables. Because it returns a Result, a read failure or a missing store file stays distinguishable from "not named", and the caller can then keep the copy rather than delete it. It also goes into the every-operation failure test list.

Separately, runInTransaction returns void today. When the store file is missing it still runs the work, and a failed commit goes unreported. Callers that record which rows now hold their content, such as a page stored in one transaction, need to know whether the writes were kept. So it will return the committed flag, and false when there is no database. A nested call reports only its own scope, and the outermost commit decides. The test should cover several things. Each of the three tables makes an id count as named. An unknown id reads false and ok. A kept transaction returns true. After the file is deleted and connections are invalidated, the transaction returns false and the query returns an error.